Exporting to an Excel workbook gives no progress and can't be cancelled while the file is written. On large FIB files the bar stalls after reading, through the cells and the long compression. Progress should run once from 0 to 1000 over the whole export. Cancelling at any point should leave no file and keep the old one.

Today exportFile hands the Progress callback only to tableOfFile, so the bar covers the reading alone. writeTable and writeXlsx take no callback. For a workbook, writing the cells and then the compression inside workbook_close take most of the time, so the bar sits still and cancelling does nothing. I'll give writeXlsx a defaulted Progress parameter and call keepGoing every 1024 rows, labelled "ligne N". It gets one more call before workbook_close, labelled "compression du classeur", because the compression itself reports nothing. On cancel I close the workbook and return cancelled(label). writeTable passes the callback through.

So that exportFile runs once from 0 to 1000, I'll scale each step into a slice of the bar: reading takes 0 to 150 for xlsx and 0 to 900 otherwise. Writing takes the rest up to 500 for xlsx, or to 1000 otherwise. After a successful write, a final call reports 1000. The test should check that progress values are sorted and end at 1000, and that the row and compression labels appear. It should also check that cancelling at "ligne 1025" or at compression keeps the old file and writes no codebook. That last part depends on the scratch-folder build and on the codebook being written only on success, which still needs a look.